When a Tiled map uses gids past 256, the import reports it badly. With the default shape export, a gid like 257 or 300 shows up as "a tile without a picture" or "the tile set has no tile N". That hides the real limit: a cell holds only tile 0 to 255. Asking for a new tile set for a map with more than 256 distinct tiles should also be refused with a clear reason. The tile lookup should also stay quick for maps with hundreds of tiles and tile sets.

Right now `tiledTileOf` scans every tile set to find the one with the highest firstgid not past the gid. It then scans that set's tiles linearly for the id. So a map with many distinct gids pays for each gid times the number of sets and tiles. A gid past 256 in export mode is not caught up front. It falls through to the lookup, and the message blames a missing tile in "standart" rather than the 0–255 cell range. I want `mapTiledTiles` to refuse early, before any lookup. In export mode, if the highest distinct gid is past 256, it gives the range and points to --match-tiles or --new-tile-set. A new tile set needs a similar refusal when more than 256 different tiles are used. I'll replace the free function with a finder. It stable-sorts the sets by firstgid, so for equal firstgids the later one in the map wins as in Tiled. It does a binary search over the sets and keeps a per-set hash of tile ids. While there, the grid bound check should test x as well as y.

The two existing "gid past 256" expectations in the other test file must change to the new text. Here I add a 300-tile, one-picture-per-tile tileset laid out in a 300×1 row. It is checked once with --new-tile-set many.tsf, expecting the 300-different-tiles message, and once with no options, expecting "gid 300 is past 256".